When the database update window backs up a large database before updating it, the copy takes minutes. During that time the window stops repainting and looks frozen, and users may think the program has hung. The window should keep drawing itself and show a busy progress bar while the backup runs. The buttons should stay disabled until the update finishes.

Right now `prepare` calls `db::backupDatabase` directly on the GUI thread. The engine service does the copy, and the call blocks until it is done. No events are processed in that time, so the window can't repaint and `m_progress` shows nothing happening. The fix is to run that same call on a thread made with `QThread::create` and capture `copied` and `reason` by reference. Meanwhile the GUI thread waits in a local `QEventLoop` that exits on `finished`. I run the loop with `ExcludeUserInputEvents` so nothing the user does can re-enter the window mid-update. I don't want to rely only on the buttons being disabled. Afterwards I call `wait()` and delete the thread. While the copy runs I set the bar's range to 0,0 so it shows as busy. Then I restore the saved maximum, so the later step counting still ends at its old maximum. The `!copied` branch keeps its existing failure message.

The test should run a timer during the click and record whether it ever sees the bar with both minimum and maximum at zero. That should be true exactly when a backup is expected. The existing checks that the buttons stay disabled, the 25 steps, and the final maximum should keep passing.